An animated popover fades in, but once it is fully opaque its content never draws properly. The nested widgets do not show up, and the window behind shows through the frame instead. A popover presented with animation should show its content fully once the fade finishes, the same as one presented without animation.

Today VNAnimation::fade installs or reuses a QGraphicsOpacityEffect on the widget. It animates the effect's opacity from its current value to alpha and hands the caller's completion straight to run. The effect stays on the widget after the fade ends. If a widget's first paint goes through a translucent effect, Qt apparently never again draws that widget's grandchildren while the effect remains. So a content view nested like a real screen, with a label inside a filled widget, stays blank even at full opacity. The fix is to remove the effect when the fade ends at full opacity, since there is nothing left for it to do. I could drop it in the per-frame callback at t = 1, but doing it in the completion wrapper is cleaner. The wrapper holds QPointers to both the effect and the widget. It calls setGraphicsEffect(nullptr) only if alpha >= 1, both objects still exist, and the widget's graphicsEffect() is still our effect, so it won't remove an effect someone else installed meanwhile. It then calls the caller's completion. Fades to a lower alpha keep their effect, and the header comment should say that a fade ending opaque removes it.

A test needs real translucent frames, so it should set the time scale to 1. It can present a popover animated with a magenta swatch content holding a QLabel. It should grab the window and poll until at least three quarters of the content rectangle is magenta, with a deadline.